When a `qe call` member returns an empty string, the command still prints a blank line. A page that writes the same text shows nothing, so the two disagree. For example, `CommScriptMouse` with `excel=yes` should produce no output at all. The dialog-frame and mouse-script members also have no coverage from the command line. That includes the error case where `CommShowDialogFrame` is given a third argument.

Today `RunCall` does all the work inline. It registers the component classes and creates `QE.QeCls`. Then it walks the member's declared params, taking intrinsics from the page, blank values for `Conn` and `Rs`, and the rest from argv. It invokes the member and prints the result with a trailing newline whenever the Variant is not Empty. An empty string is not Empty, so it prints as a lone newline. I will convert the result to text first and print only when that text is non-empty. Testing `IsEmpty` alone can never catch an empty string. I am also moving the argument binding and invoke into a function that takes the page, member name and a vector of texts, so the binding logic lives in one place. While here, I am making `FindBytes` return npos when the needle cannot fit in the remainder and return `from` for an empty needle, instead of leaving those cases to `memmem`.

The test should pin down several things for `CommShowDialogFrame 600 400`. The output starts with the style block and contains the dialog header with `width:600px;`. It also contains `height:375px;` and ends with the closing div and dialog tags. `CommScriptMouse` with `excel=yes` must print exactly nothing, while `excel=no` must begin with the `NoContextMenu` script. Passing `False` as a third argument must exit with status 1 and an `error 445:` message.